A stepped boost such as "Mic Boost" (0..3), shown as an on/off switch, loses its step. Any time its state is written, even when the value is the same on that was just read, it jumps to the step nearest +20 dB or to its top. This happens when the level string is applied at start and when the sound dialog writes its box back. Turning it off and on also fails to restore the user's step. Writing a boost's current state back should leave it untouched, and turning it on again should return it to the step it was last seen at.

Today AlsaBoost::IsEnabled reports a volume-type boost as on when its first channel is above volumeMin. SetEnabled only reads the side and then always writes. Off sets volumeMin. On sets +20 dB when the dB range reaches 2000 centi-dB, and otherwise sets volumeMax. A boost sitting at step 1 (+10 dB) is therefore read as on, written back as on, and moved to another step. Nothing remembers where it was, so even an off/on toggle cannot return it. A switch-type boost is also written blindly, which is harmless but does needless work.

I'll add a per-element AlsaBoostSteps member. Its Seen(side) both answers "on?" and records the channels whenever they are on, so every read keeps the memory fresh. SetEnabled then reads with ReadFirst, returns Ok without writing when the state already matches (switch or volume), and sets volumeMin for off. For on, it replays the last-seen channels: with -1 when the volume is joined, otherwise per channel id, so unequal left/right steps survive. Only when the boost was never seen on does it fall back to the +20 dB or top choice. I'm making the no-op check part of the class rather than relying on callers, because the start-up path and the dialog both write back blindly.

The backend's Boost write path has the same flaw: it sets volumeMax or volumeMin outright. It needs the same logic. The memory has to live in the backend, keyed by device, element, index and side, because stores are reopened and the memory must outlast them. Its Read must also call Seen so the step gets recorded. The test should start a boost at step 1 and do repeated read-then-write cycles. It should also cover an off/on toggle and a close that restores "on", and check that the step stays at 1 each time.